The startup benchmark compares the program's start with a plain Qt window that reads the same library rows into a table. That baseline is unfair in one respect. The real main window draws Chinese captions as soon as it starts, and that makes the process map font pages for those characters. The plain window shows no Chinese text, so it never pays that cost. I want the plain window to be able to show a given set of captions above its table, the way a window with those captions would draw them. The benchmark can then measure that cost beside the bar without putting it into the floor.

Today plain_window takes a database, a script and optionally more databases. It runs the statement and fills a minimal QAbstractTableModel. It then puts a QTableView on screen at 1000 by 700, processes events once and exits, printing the row count. Every string it draws comes from the library's rows, and its own table shows no Chinese text. Whatever a Qt process spends on the first drawing of CJK glyphs, such as font lookup and the mapped font pages, is missing from the baseline. The benchmark wants to show that cost next to its 1.1-times bar, so the plain program needs a way to draw the same captions.

I'll add an optional leading pair of arguments, --captions FILE. The file is read as UTF-8, because the benchmark writes its captions string into a file it creates. Putting the text in a file rather than on the command line avoids local-encoding trouble with argv. In main, when argv[1] is "--captions" and argc > 2, I open the file and return 2 if it cannot be read. The base index for the remaining arguments then moves from 1 to 3. Every index shifts with it: the argument-count check becomes argc < first + 2, the script is argv[first + 1], the others start at first + 2, and the database passed to ShowRows is argv[first]. Without the flag, first is 1 and everything behaves as before. The header comment's usage line also needs updating.

ShowRows gets a captions parameter. With empty captions the table stays the top-level window exactly as now, so the existing floor measurement keeps the same widget tree. With captions, I build a plain QWidget holding a QVBoxLayout. The layout gets a word-wrapped QLabel on top and the table below it with stretch 1, and the whole window is resized to the same 1000 by 700 and shown. I considered always wrapping the table in a container, but that would change the baseline the existing floors rest on.

The awkward part is ownership. The table is a stack object, and reparenting it into a heap widget means the parent would try to delete it. I hold the container in a std::unique_ptr declared before the QTableView. Locals are destroyed in reverse order, so the table's destructor runs first, detaching it from the parent before the parent goes. No double delete happens, and no manual cleanup is needed in the existing teardown of the statement and attachment. The label and layout are owned by the container. I need to add includes for QLabel, QVBoxLayout and memory.

The benchmark side builds arguments with --captions placed before the databases and writes the captions file next to its other reference scripts. A useful check is that plain_window still prints the same "<rows> rows" with and without the flag. It should return 2 for a missing captions file, and for the flag given without the database and script it then requires. It should also still exit 0 offscreen when the label is present.